When a gamepad.conf line is rejected, the complaint lists the accepted action names as hand-typed text, so that list can drift from the real action names. The message should be built from the actual action names, and the test should check the full complaint text.

Right now parseGamepadMapping rejects a line when it has no equals sign, names an unknown action, or has buttons that fail parseButtons. It then pushes a complaint ending in the literal "(expected jump, bomb, restart, start, back, undo or hint = button numbers 0 to 31)". That list copies kActionNames by hand, so adding or renaming an action would leave the message wrong. I want to build the list from kActionNames and PadActionCount: comma-separated, with " or " before the last name. That is better than keeping a second constant string, which could still drift. One edge case is a list of only one name, which would print bare. With the current seven names the output matches today's text exactly.

The existing test only checks that complaints[0] starts with the line number and the quoted content, so it would miss a broken list. I'll make it compare the whole first complaint string. That pins the separators, the " or ", and the trailing "= button numbers 0 to 31)". The prefix and substring checks on the other complaints can stay as they are.